The board painter tests, like the other tests and the painter itself, reach straight into the game document's public fields: m_game, m_nSide, m_bShowEvaluations, and a mutable engine taken from m_game.eng() just to read safety and ownership. Forcing a game-over announcement means writing m_nSide = 0 by hand. Because of this, the document's internals cannot be tidied without breaking every caller. The painter tests should drive and observe the document only through its intended read-only view and operations, so that its state can become private and the tests survive refactoring.

Right now the BoardPainter fixture builds a game_control with an estimator lambda that takes a mutable engine&. The tests read stones through doc.m_game.colour_at, check is_over and consecutive_passes on m_game, and assert on doc.m_nSide. To switch players to human they copy player_properties from current_players() and clear the flat black_computer field. Two tests mark the game over and announced by assigning doc.m_nSide = 0 directly. PaintsPanelStonesOverlayAndLastMove takes engine& from m_game.eng(), calls score_estimate() on it, and then reads safety_char and ownership_trit to build the expected draw list.

The root problem is that game_control exposes its whole state. The document is being reshaped. Settings move into a game_settings structure with nested black and white entries. The game is reached through a const game() accessor, the side through side(), and evaluation data through a board_report value with safety_digit and ownership. The estimator callback now takes const board_report&. This test file has to follow those interfaces or it will not compile once the fields become private.

Poking m_nSide = 0 has an obvious replacement, and I will use it instead of re-exposing a setter for the side. Announcing the game over is a real document action, so announce_game_over() says what the test means. The painter already treats side() == 0 or game().is_over() as over, so both tests stay meaningful. The test for the left click still checks that nothing is placed at (5,5) and that consecutive_passes stays 2. The test for the right click still expects the position to return to just after White's stone, with (4,16) empty and (16,16) white.

For the evaluation test I will take a board_report copy from doc.report() and call score_estimate() on it. That only works if board_report is a light view over the engine, so the estimate lands on the shared board and the painter's own doc_.report() sees it. Score_estimate also has to be callable on a const report. I should confirm that in the board_report definition, because a copy that holds its own data would make the painter show stale or empty evaluations. The expected text for b1 and the ownership assertion at a1 then come from that report, so the test and the painter read the same source.

The other test files and the painter source need the same move. The painter uses side(), game(), shows_evaluations() and report(). The document tests read settings() for handicap, seed, komi, use_seed and black.computer, read setup_stones() and is_paused(), and swap the hand-written SGF letter arithmetic for coordinate helpers. The picture test swaps m_bShowEvaluations = true for toggle_evaluations(). Only the fixture lambdas are in this file. The fake UI and any other game_control users probably need checking too.

The tests should keep pinning down what they pinned before. A click on the board plays only for a human and only while the game is not over. This holds whether the game-over is announced or only inferred from two passes. A right click navigates back to a stone or forward to an empty point. The safety digit is drawn right after its stone. The ownership square for a1 sits at panel.size() + 85. After Black passes, side() is -1 and the pass marks appear in the right colours. No expected pixel values change, since this is an interface move and not a change in behaviour.